The serial reference engine's weighted spectrum comes out slightly wrong wherever the finished matrix holds "no word" cells. Each cell is weighted by its share w/N of erroneous input bits, and empty cells are weighted too. The weighted value drops just below the log-zero sentinel, so it can be taken as a real, tiny count instead of nothing. The parallel engines are being corrected to leave empty entries empty. The serial reference needs the same rule, so that the engines agree and comparison tests can rely on exact results.

At the end of a run, `sumIntoSpectra` folds the matrix over outer input weights. For each weight d and input weight w it takes `log10(w / frameLength)` as the share and `logAdd`s `share + result.at(d, w)` into the weighted entry, with no check on the cell. For w = 0 the share is minus infinity, so that term vanishes anyway. For 0 < w < frameLength, a cell at `LogZero` becomes `LogZero + share`, a finite value a little below the sentinel. The parallel engines now note that such a value would pass for a count just below 10^−308. So `logAdd` probably treats it as a real contribution rather than as an absent word. It is the same defect the fast and reference parallel engines are being fixed for, and leaving the serial path as it is would keep the engines out of step.

The fix is local. I read the cell once as a double and add `cell == LogZero ? cell : share + cell`, so an empty cell goes into `logAdd` as `LogZero` and adds nothing. Another option is to skip the `logAdd` call for empty cells. Passing the sentinel through matches how the parallel engines keep LogZero entries as LogZero, and it keeps the loop uniform. I also extend the comment on `sumIntoSpectra` to say that a LogZero cell adds nothing to either spectrum. One thing needs a look: when `Cell` is float, `kLogZeroCell<float>` must widen to exactly `LogZero`, or the equality will never hold. I also want to confirm that the codeword loop, which adds cells without a share, already treats `LogZero` as nothing inside `logAdd`.

Alongside this I move the reference to the shared interface the other engines are adopting. `runReference` and `computeSerialSpectrumReference` take a single `SpectrumOutput` in place of two spans. `clearSpectraAndZeroWord` receives it directly, and `sumIntoSpectra` gets `spectra.codeword` and `spectra.weighted`. Dispatch on cell type goes through `onTableCells` with the float and double instantiations, replacing the generic lambda over `withTableCells`. Callers of the serial reference entry point will probably need updating to the new signature.

A test should build a serial case whose finished matrix has empty cells at w > 0. It should check that the affected weighted entries stay at exactly `LogZero` for both float and double cells, and that the serial reference agrees with an exhaustive count. The low-weight pipeline now accepts a general shape with a concatenation type, including serial tail-biting cases, so those comparisons can likely cover this path directly.